Some of the write-plan and safeguard test code does not match the project's formatter style. Certain lines run past the column limit, a lambda-heavy member initializer is wrapped by hand, and trailing comments are padded with extra spaces. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with every test meaning, string literal and expected value left as it is.

The write-plan tests include several spots the formatter would rewrite. The `EXPECT_EQ(PlanLines(plan), std::vector<std::string>{...})` check in `NothingToChangeIsSaidAndAskedAbout` pushes its long Japanese literal out past the limit. The `rfind` check in the setpoint-file note test builds its expected prefix on one overlong line. The `cases[]` table in the `WouldChange` test has one brace-initializer per line, but the formatter bin-packs these. The safeguard test has the same issue in two places: the `WriteSafeguard guard_{...}` initializer is aligned by hand under the opening brace, and the comments after the `toSend` assignments are padded out to a column. None of this affects behaviour. It just makes the next formatter run noisy.

I'll take the formatter's output as it comes and won't hand-tune the layout. The other approach would be to keep the one-per-line table by wrapping it in format-off markers, or by playing with trailing commas. That would mean treating this one table as an exception to the style, and the point here is that running the formatter is idempotent with no special cases.

The table is the one spot that needs care. Once entries are packed two to a row, the comments "// sent as 46.00" and "// not a parameter" trail a row that holds two cases. In each row they still follow the entry they describe, the second one, so I'll check that this is still clear. "// the sensor holds more than the field can send" stays on a line of its own next to its single case. I also need to confirm that every struct field value, float literal and expected bool carries over exactly. The same goes for both Japanese strings, including the double space in the note prefix and the `"\r\n[Early]"` suffix, which now sits on a continuation line.

No production code changes. What has to hold afterwards is that the existing tests compile and pass unchanged, since they assert the same things about `PlanLines`, `PlanSummary`, `WouldChange` and the backup file's leading note. Running the formatter again over both files should then produce no further edits.